When the file catalog disagrees with a file's frames, the message names the entry by its 0-based loop index. The catalog report numbers its "Index data" blocks from 1, so the message points one entry too early. The message should number entries the same way the report does, so a user can find the entry in the report.

In ReadCatalog, the disagreement text is built with strprintf and includes the failing entry's number, taken straight from the loop counter i. Along with it go the record type, the size, the byte offset and the reason. The rest of the message already matches what the user sees: the type, size and offset come from the entry itself. Only the number is off, because i starts at 0 while the report's "Index data" blocks start at 1. The simplest fix is to print i + 1 at this one place, with a short comment saying why. I don't want to shift the loop or the index, because the checker's result probably still carries the 0-based position (a test expects 5 as the catalog problem's position). That internal numbering should stay as it is.

A test should check that the message names the entry the report calls "Index data 6" while the position stays 5. It should also check that corrupting the first and the last entries is reported at positions 0 and 12, so the ends are compared like any other entry.